Each list model behind the home page and the mod browser repeats the same plumbing. ProfileListModel, InstalledModsModel and AvailableModsModel each write their own index check in data(), their own roleNames() override, and, where QML needs it, their own count property, countChanged signal and a hook to emit it. The all-mods browser model does much the same again. All of this boilerplate drifts easily and hides the part that actually differs between models, which is what value each role holds for a row. I want the models to share one base for this, with unchanged behaviour in QML: same role names, same count.

Today each model in this file overrides data() and starts with the same guard, checkIndex with IndexIsValid and ParentIsInvalid, returning an empty QVariant on failure. It then pulls the row out of rows and switches on the role. Each model also overrides roleNames() to return a fixed hash. KeyedRows<T> derives straight from QAbstractListModel, supplies rowCount, and offers a virtual sizeChanged() hook. ProfileListModel and InstalledModsModel override that hook just to emit their own countChanged and to back their own Q_PROPERTY count. The browser's AllModsModel repeats the same shape on its own.

The cause is that the shared parts live in every subclass and not in one place. I plan to put them in a common base. The generic ListModelBase takes the role-name hash at construction and asks subclasses for valueAt(row, role) and a size. CountedListModel adds the count property and countChanged signal on top of it. KeyedRows then derives from CountedListModel, implements size() from rows, and emits countChanged directly where it used to call sizeChanged(), so the hook goes away. The index check moves into the base's data(), and the roleNames() override into the base. That way a subclass never sees an invalid index, and valueAt can index rows directly.

I could keep roleNames() as a virtual that each model overrides and only pull out the index check. But roleNames are static per model, and passing them to the constructor is simpler. It also makes the constructors the single place that lists roles. Because of that, the constructors of ProfileListModel, InstalledModsModel and AvailableModsModel no longer stay inline in the header. They move into this file and pass their role tables plus parent to KeyedRows. The role tables themselves stay exactly as they are: name, modsPath, displayPath and the rest for profiles, the installed-mod roles ending in busy, and modId, name, summary, pictureUrl and gameDomain for available mods. QML bindings therefore keep working.

The edge cases sit in the guard. Before, data() checked validity itself. Now valueAt trusts its row, so the base's data() has to reject invalid indexes, child indexes and out-of-range rows in the same way, presumably against size(). The count contract also needs care. KeyedRows::sync emits countChanged only when the row count before and after differs, as sizeChanged did, so a same-size update still does not notify count. AvailableModsModel never had a count property, and whether it gains one now through CountedListModel is something I should check, though it does no harm. Qt::DisplayRole still maps to the name for profiles and installed mods inside valueAt, so views relying on the display role are unaffected.

Other code moves with this. The header loses the per-class count(), countChanged, data and roleNames declarations and gains the valueAt overrides and out-of-line constructors. It includes the new base header in place of QAbstractListModel. AllModsModel switches to ListModelBase with its title, subtitle, imageUrl and sourceLabel roles. Anything calling count() on these models from C++ probably still compiles if the base provides count(), but I should grep for those callers.

Tests should pin down roleNames() for each model matching the old hashes, data() returning an empty QVariant for an invalid index, a child index and an out-of-range row, and rowCount matching the rows. They should also check that countChanged fires when sync changes the size and stays quiet when the size stays the same.